Job status entries are reported faster than the store thread can write them. Each entry is made on its own, with its own flush of the library, so the queue keeps growing under load. Entries that are already waiting in a row should be stored together, with one flush for all of them. The order of writes, the rule that fetches go ahead of waiting writes, and the report of a refused write must all stay as they are. Library calls the loop makes that only read should not have to wait behind the whole queue of writes.

Today Run takes one task at a time from either the ahead_ or the in_order_ deque, preferring ahead_, and runs it. A status write calls inner_.set_job_status once per entry, and that call probably pays a full flush each time. That is the bottleneck. call_library also joins the in-order lane, so a loop call that only reads waits behind every queued write.

I'll turn the queued items into a Task that carries its function and, for a status write only, the job it writes. Then Next can pop a whole run of consecutive status writes from the chosen lane. It stops at the first task that is not a write, at an empty lane, or at kMostTogether (256), because other writers of the hive wait while a batch is open. A batch goes through inner_.write_together, which returns whether it became durable; if not, on_refused_ fires. A lone task just runs as before. Each write keeps its own waiting_entries_ bookkeeping and its own refusal report inside the batch. Stopping still returns empty only once the lane is drained, so no write is lost. call_library becomes with_library with a LibraryCall kind, defaulting to Read. A read goes ahead like a fetch. A Change, such as SetJobDynamic, NewIds or Add, probably keeps its place behind the writes. The JobStore interface, SwitchableStore's forwarding and the SlpLibrary callers all have to follow.

Tests should pin down a few things. A first write that is under way runs alone, and the writes that queue behind it come out as one begin/commit bracket in order. A refused commit reports through on_refused_. A loop library call runs on the store thread between writes. The fetch test has to wait until the first write is under way before it queues the rest; otherwise all three writes would batch together.